Saving a workbook makes the rewritten parts noticeably slow to write: every part we change or add is deflated by the zip library at its maximum level, whatever compression we ask for. On large sheets that costs a lot of time for very little gain in size. Written parts should be deflated at level 6 instead, and still stored as ordinary deflate entries that any reader opens. The result should be no larger than what zlib produces at level 6, so files do not grow while saves get faster. This covers replaced parts, new parts and added raw data alike.

Today Package::save serializes each dirty part into a string kept in a local contents vector, because zip_file_replace and zip_file_add only record a buffer source and libzip reads it later, in zip_close. After adding or replacing, it calls zip_set_file_compression with ZIP_CM_DEFLATE and a flags argument of 0, asking for the default level. Parts in m_addedData go through zip_source_buffer too, and those I still need to check for how their compression is set.

As I understand it, libzip ends up deflating a replaced entry at level 9 no matter what that call says, so the level cannot be controlled from the outside. Rather than keep fighting libzip's settings, I will hand it data that is already compressed. A helper, deflatedSource in a new deflatedsource.h, takes the serialized bytes, deflates them with libdeflate at level 6, and wraps the result in a zip source that reports itself as deflate-compressed, so libzip copies the stream through as is. Because the source owns its bytes, the contents vector and its lifetime comment go away, and so do both zip_set_file_compression calls. The new-part branch can also compare zip_file_add's result against zero directly, since the index is no longer needed. The m_addedData loop uses the same helper.

Things to watch: the source has to supply the CRC and uncompressed size itself, or libzip will write a wrong header or try to recompress. An empty part should still come out as a valid deflate entry, which I need to check. Failure stays as it is: a null source falls into the existing !src paths, and a failed add still frees the source. I also need to make sure the source frees its buffer exactly once, whether libzip takes it or we free it after an error. Level 6 from libdeflate is chosen because it tends to beat zlib's level 6 for size and is much faster than level 9.

The test needs to pin the exact bytes, not just the size. I will build a sheet of a few thousand rows with inline strings containing "needle", replace it with "pin" over the whole range, save, and read the entry back to confirm no "needle" is left. From the raw zip entry I then assert the method is ZIP_CM_DEFLATE and that the compressed bytes equal libdeflate level 6 output for the same XML. That shows libzip did not recompress. I also deflate the XML with raw zlib at level 6 (negative window bits, no header) and expect the stored size to be no larger than that.

Both libdeflate and zlib now appear in the test file, so the test target probably needs to link them. I also need to look at whether a helper that exposes raw entries already exists for the test or has to be written.